When a serial line delivers garbage far faster than the meter's live reads consume it, for example a relay on a pseudo-terminal with no baud rate, the connection monitor should keep up. Today such a flood can let the input queue grow without bound, and fragments of noise can be decoded as live readings. Once the noise stops, the meter's real reading can also fail to come back promptly. The wanted outcome is threefold: the waiting input stays bounded during a sustained flood, nothing decoded from noise is reported as a reading, and the next poll after the noise brings the real reading again.

The monitor reads the line on each poll and reports what it decodes through the liveFrame signal. When bytes arrive much faster than a live read drains them, what is left over stays queued. The backlog can then keep growing, and a later poll has to dig through stale noise before reaching the meter's answer. Random bytes can also happen to form something that parses like a frame, and that would go out through liveFrame as if it were a reading. I probably need to make the read path discard queued input it can no longer use, so the monitor stays in step with the newest data. I also need frame acceptance strict enough that noise does not pass, but that part still needs a look at the decoder.

I prefer draining and resynchronising over raising the read size. A bigger read only moves the threshold, because a pseudo-terminal has no baud rate and can always outrun it. Dropping the link on garbage is also wrong, since the monitor should stay connected throughout. The test checks isConnected right after the flood and again once the reading is back.

The edge cases are these. The meter's real answers are mixed into the noise on every poll. A chunk can arrive just before the bound is sampled. And the first poll after the flood must not be spent on leftovers. For that reason the bound I pin down is loose: at most twice the chunk size.

The test connects to a single fake meter and searches until the monitor is connected. It then uses a clocked callback to deliver 4096 random bytes every 10 ms for ten seconds, with a fixed QRandomGenerator seed so runs repeat. On each tick it samples comm1().bytesWaiting() and keeps the largest value. Each liveFrame is counted as a reading only if it equals the expected Meter::LIVE_FRAME(215, 480, 3, 2, 0); anything else counts as a noise reading. After the flood the test asserts the monitor is still connected, the largest backlog is at most two chunks, and there are zero noise readings. It then resets the reading count and requires a real reading within two Meter::PollIntervalMs, still connected and still with no noise readings. Finally it suspends the monitor so no timers are left running.